Every time I open a book from my library in the reader, it starts again at the first chapter, scrolled to the top, at the default zoom. With long books I have to find my place by hand each time, and that includes after restarting the program. I want a library book to reopen where I left it: same chapter, same place in it, same zoom. If the file behind the book is replaced by a different one with the same name, it should simply start from the beginning, with no error or message.

Right now the Reader constructor installs the request guard, calls open(path) and wires up the table of contents, and the destructor is defaulted. Nothing about where the reader is gets written anywhere when a tab closes, so chapterIndex, the slider zoom and the web view's scroll offset are lost. The fix needs two hooks. When the tab closes, the destructor records the position. After open() has built the chapter list, the constructor looks up the stored position and applies it.

A position only makes sense for a book in the library, and only for the same bytes on disk. So I key it on the item id found through the files table by absolute path, together with the file's MD5 from probe->getFileMd5(). If the MD5 differs, the lookup finds nothing and the reader starts at chapter 0 and zoom 1.0 without a word. I store the chapter path relative to extractionFolder, because the extraction folder is probably different on each open. On resume I compare cleaned paths against chapters. I skip all of this when problem is set, skip only the chapter when extractionFolder is empty, and I guard chapterIndex against the bounds of chapters before using it in keepPosition. The positions go in a new own table next to the book details table, and writes are skipped when the database is read-only.

Zoom goes both onto horizontalSlider (value times 1000) and directly onto the view. Scroll is harder: it can only be applied once the page has finished loading. I use a single-shot connection to loadFinished that runs window.scrollTo. The book's own scripts don't run, so I run this one in QWebEngineScript::ApplicationWorld. Keeping bookPath as a member lets the destructor know what to save. I also expose keepPosition and a scrollPosition accessor publicly, so callers and tests can use them.

The test should build a long three-chapter EPUB and register it in the library. It opens the book, moves to chapter 1, zooms to 1500, scrolls past 500, and closes the reader. Then it reopens the database and checks chapter 1, zoom 1.5, and scroll above 500. Last, it rewrites the file with different contents and checks for no problem, chapter 0 and zoom 1.0.